The step-count tests carry their own copy of the "run the check routine in the begin pass, then put the model pointers back" routine, and another block test file carries a second, near-identical copy. The two can drift apart. There is also a weak spot: in the test where an interpolating delay falls just short of whole steps, the DELAY2 check reads slot 1 right after the DELAY check has filled it. It could pass on the earlier values alone. I want one shared begin-pass routine in the test support code, and each check's sample count and fraction proven on its own.

Today the StepCounts fixture subclasses test::BlockTest only to add a protected Begin member. Begin takes a std::function, calls StartStep(0), runs the check and then calls test::ResetModelPointers(). The other block test file has a free template BeginPass that does exactly the same three things. Two copies of one ritual is the kind of thing that silently diverges, for example if the begin pass ever needs another reset step. The shared test header already owns StartStep and ResetModelPointers, so the ritual belongs there, next to them.

I'll put a template BeginPass(F&& check) in the test namespace in that header, right after StartStep, with the comment the other file already uses. Both test files then pull it in with a using-declaration. A template fits better than keeping std::function: the lambdas only capture T, and nothing needs type erasure. Once the fixture's only member is gone, StepCounts can be a plain alias of test::BlockTest. The TEST_F names stay the same, and SetUp still allocates block storage. Every Begin call in this file becomes BeginPass with the same lambda. <functional> is then no longer needed. <cmath> probably isn't either, and <algorithm> is probably wanted for something used later in the file. I should check both against the whole file before settling the includes.

The real behavioural point is in InterpolatingDelayShortOfWholeStepsKeepsItsSamplesAStepApart. The DELAY_CHK pass and the DELAY2_CHK pass both write slot 1, and nothing clears it between them. If DELAY2_CHK stopped writing RTCI(1) or RTCF(1), the expectations of 2 samples and a fraction of at least DELT would still hold, because the first check left those values behind. Setting RTCI(1) to 0 and RTCF(1) to 0.0 before the second pass closes that gap. A 0 count fails the EXPECT_EQ against 2, and a 0.0 fraction fails EXPECT_GE against a positive DELT. I don't want to call AllocateBlockStorage again there, because that would also reset DELT and the loop's other state. Clearing just the two slots under test is narrower and says what it means.

Edge cases: BeginPass must leave the pointers exactly as the old Begin did, which means StartStep(0) first and ResetModelPointers last. Otherwise the per-step loops that follow start from different positions. Taking the callable by forwarding reference means a temporary lambda works. Every use here passes one inline.

For verification, the existing expectations already pin the counts: 3 for a delay of exactly three steps, the tabulated samples for DELAY2, and 2 for the short-of-whole-steps cases. The added reset makes the DELAY2 half of the shortfall test evidence about DELAY2_CHK itself. The other file's CounterEnds and related tests should behave the same after switching to the shared BeginPass. Running both suites unchanged confirms the move lost nothing.